Running `ferolin-cli verify` on a small regular file still sets up buffers sized for the default block, even though the whole file is much smaller than that. This wastes memory for no reason. When the input is a small regular file, verification should size its buffers to the file plus a little headroom. Stdin and large inputs should behave as they do today.

Today RunVerify always passes verify::kDefaultBlockBytes to verify::VerifyStream, whatever the input is. For a tiny file, the stream verifier therefore probably allocates a full default-sized block, and most of it is never used. When the path is not "-", I can ask platform::LookAt for the file's facts. If the path is a regular file with a known non-negative size that is below the default minus 4096, I use the size plus 4096 as the block size. The 4096 of slack is there so the verifier is not handed a buffer of exactly the file's length. I still need to check that VerifyStream tolerates any block size and does not expect a particular multiple. An empty file gives 4096.

I am leaving stdin, pipes, devices, failed lookups (a negative size or not regular) and large files on the default. A file that grows between the LookAt call and the read should still verify correctly, because the block size is a buffer size, not a limit on how much is read. That is worth confirming. Tests should check that a small file, an empty file, and a file just around the threshold all produce the same output as before.